The worker editor's New button has no coverage at the 30,000 id limit. When the next id would be 30,001, it must show "Maximum 30,000 wrestlers per file!" under "Error!" with only an OK button. It must add nothing to the file and keep the current record on screen. The following New should then reuse the lowest free id from 2 upward, so a file with gaps can still take new workers.

New gives the next id, as the existing test about ids and a fresh record shows. The case where that id would pass 30,000 is pinned down nowhere. I also still need to check whether the editor really refuses at the limit and then looks for a free id from 2 on the next click. If it doesn't, I'll fix the New handler alongside the test. To hit the limit I build a roster with ids 1, 101, and so on up to 29,901, plus 30,000. That leaves plenty of gaps below the top, so the first New needs 30,001 while id 2 is free.

The test opens the editor and confirms it sits on id 1. It answers OK to one dialog, clicks New, and expects exactly one box with the exact text, title and OK-only buttons. The file must equal the original records, the caption must still show "1" and the name "Worker 1". A second click must raise no new dialog and append exactly one record with id 2, and the caption must move to 2. This shows the refusal changes nothing and the fallback search finds the lowest free id, 2. Filling all ids up to 30,000 would be a heavier setup and wouldn't show the wraparound, so I'm not doing that.